On the operation screens (new operation and view operation), when a button's picture cannot be loaded it falls back to a text caption. The button keeps its small designed size, so the caption is cut off, and widening buttons by hand would make neighbours overlap or run past their grey panel. Each caption should show in full, with no two buttons overlapping, and the row should stay tidy inside its panel.

Today ButtonPicture sets the picture and, if the icon comes back null, calls setText with a caption like "Salir" or "Refres". The geometry stays as placed in buildScreen: for example Grabo_ is 615 wide, sized for a picture, so the text gets clipped. The forms place buttons at fixed coordinates on a panel (rect50, Rect51). So fitting one button alone is not enough. Its neighbours must shift, and the panel must grow around them.

I'll declare a helper in this header next to ButtonPicture. It takes the panel and the ordered buttons. It keeps the existing gaps and the row's centre, and widens only buttons that show text through shell::FitButton. Picture buttons keep their size. The panel grows to keep its margins and to reach below the lowest button. An empty row does nothing. The forms need to keep a pointer to their button panel and call the helper after their pictures load. A test should check that each visible caption fits its width plus some padding, and that no two visible buttons intersect.